Every stat through the file-watch cache looks up the path by comparing it against the stored path of every occupied slot. That means following each slot's path pointer and running a string comparison, and a miss repeats the whole scan a second time before watching starts. The lookup runs on every call, under the mutex, so its cost is paid constantly. I want a lookup to find the matching slot, or decide there is none, without touching the other slots' path strings. Behaviour must not change: same answers, same slot reuse, and the same reset in a forked child.

Right now `find` walks `watch.file` and, for each slot with a non-null `path`, calls `strcmp` against the requested path. `rk_hFileWatchStat` calls it once up front. On a miss it calls it again after re-taking the mutex, to avoid watching a path that another thread added meanwhile. So each miss touches every occupied slot's heap-allocated path, and does it twice. Most slots hold unrelated paths, so nearly all that work is wasted.

I'll keep a compact array of 64-bit path hashes beside `watch.file`, indexed the same way, with 0 marking a free slot. `find` then scans only that array and calls `strcmp` only when the hash matches, so collisions are still resolved by the real comparison. I compute the hash once per `rk_hFileWatchStat` call and pass it to both lookups and to `start_watching`, which stores it when it fills the slot. FNV-1a is short and fast for paths. I force a result of 0 to 1 so it can never look like an empty slot. I'm not building a real hash table with buckets: the slot count is fixed, slots are replaced in place by `start_watching`, and a linear scan over a small contiguous array keeps slot indices identical to the existing arrays with no extra bookkeeping.

The invariant that matters is that a non-zero hash always means a non-null `path`, because the new `find` no longer checks `path` before calling `strcmp`. So every place that frees a path must also clear the hash. `release` has to zero its slot's hash, and `release_all` probably goes through `release`, which I should confirm. `after_fork_child` frees paths directly, so it has to clear the whole array alongside `watch.ref`. `start_watching` overwrites the slot after releasing its old occupant and must set the new hash last. I still need to check whether anything else in the file nulls `path` by hand. The `w->path` check after `take_events` in `rk_hFileWatchStat` stays, because handling events may release the slot that was just found.

A test should watch a path, get it answered from the cache, and then invalidate it so the slot is released. Re-statting the same path must then fall through to a real stat and start watching again rather than matching a stale hash. It should fill every slot so a replacement happens, and check that the evicted path is no longer found while the new one is. After a fork, the child should find nothing cached.